Widgets on a QTabWidget's pages are adopted by the resizer when the window is first adopted. Changes made after that are missed. A widget the application later adds to an existing page does not become a control. A page added later does not bring its widgets with it. A page that is deleted or taken off the tab widget leaves its widgets' controls behind in the form, still pointing at widgets that are gone. The wanted outcome is that tab pages behave like any container: later additions are laid out, and removals drop their controls, so the form stays in step with what the application shows.

Today `adopt_widget` gives up on anything that is not a control widget, and it adds the widget under `container` with no idea of which widget holds it. In the watcher's flush, the container is looked up with `views.object_of(holder)`. For a widget parented to a tab page, the holder is the page or Qt's internal stack, not the tab widget. So no container is found and the widget is skipped. Also, only the tab widget itself is watched. Child events on its pages and on the "qt_tabwidget_stackedwidget" stack never reach the watcher. When a page is deleted, Qt does not announce the children that go with it, so their controls stay in the form.

I'll add `tab_widget_holding`, which maps a page without a layout, or the named stack, to its tab widget. I'll also add `tab_holders`, which lists the stack and the layout-less pages to watch. `adopt_widget` takes the holder. When the widget is itself a page, it adopts the page's children rather than the page, and only if the page has no layout, because a laid-out page is one widget to the resizer. It must also refuse the tab widget's own direct children, such as corner widgets. The flush resolves the owner through `tab_widget_holding`, passes it along, and re-watches the holders when a page arrives. When a container is adopted, its tab holders are watched too. For removal, a child event on the stack calls a new `forget_page`. That function matches controls of the tab widget's container whose widget lies on that page, or whose widget pointer is already cleared, and it only compares the page's pointer, because the page may be mid-deletion.

`page_origin` also needs care. Qt's `mapTo` walks parents until it meets the holder, so a page that has been reparented elsewhere would never reach it. I'll guard that with `isAncestorOf` and return a null point otherwise. I am choosing explicit holder plumbing over making pages full containers, because the pages are not controls in the model. Their widgets belong to the tab widget's container and are placed from its corner.

Tests should check each case separately. A widget added to an existing page is adopted, and a page added with children brings them. A page with a layout adds nothing. A corner widget is ignored. Deleting a page removes its controls, and so does taking a page away and reparenting it, with no crash in `page_origin`.